When a product's code is changed on the products page, the month fill lists it among the products that are no longer in the catalogue, even though it is the same product. Only products that were really deleted should be named. That includes products an older version deleted before giving their id to a new product. Otherwise the baker is warned about a product that is still sold.

Right now fillMonth loads the catalogue as a QHash from id to codice. A standing row counts as gone when its idProdotto is missing from the catalogue or when the stored code differs from the row's codice. The code check is there because an older version gave a deleted product's id to the next product, so the id alone could point to the wrong product. But the check also trips on an ordinary rename: a row whose product keeps its id and only changes code looks deleted. Comparing the description too would not help, since a rename can change that as well.

My plan is to fix the data once instead of guessing on every fill. On the first start of this version, a step inside settleOnFirstStart's transaction, run before makeFilledMonths, negates the idProdotto of standing rows whose product the older version deleted. After that, the fill only needs a QSet of ids from "select id from prodotti", and a negated id matches nothing. Rows with idProdotto 0 are still skipped. A negative id is not 0, so it still lands in goneProducts and is still filled. The header comment on GoneProduct loses the "id and code" wording, and the one on productsGone loses the id an older version gave to another product.

The test should start on an earlier file. Panettone's id 7 is reused by Grissini, Colomba is deleted, and Pane is renamed to PCO on the products page. Panettone and Colomba should be reported, Pane should not, and Pane's rows should still be written under PAN, which is the row's own code.